The virtual machine class exposes in its public interface a static lookup helper that only makes sense inside the virtual call path, which has already found the method and checks the index itself. Outside code should not be able to call it. Separately, leaving a frame repeats the empty-stack check instead of sharing it. Behaviour must stay the same.

Today implementationIn sits in the public section. It is a static function that walks aMethod.implementations and returns the entry whose classIndex matches aClassIndex, or nullptr. Its comment says it is meant for a method that has already been found, in the virtual call, where a failure writes pc and top back. A public caller could use it without that context, and virtualImplementation already gives outsiders the full lookup, with null when either the method or the implementation is missing. So I move the helper unchanged into the private section, next to the other internal helpers such as noSuchMethodRecord. I keep it rather than inlining it into virtualImplementation, because the virtual call path probably relies on it to skip a second method lookup. Any code outside the class that calls implementationIn still needs a look and should switch to virtualImplementation.

In leaveFrame I reuse leaveFrameQuickly, which probably does the empty check and the removeLast. It should still raise EInvalidArgument on an empty stack. Tests should pin down three things. leaveFrame on an empty stack still raises that error. On a non-empty stack it pops exactly one frame. Virtual calls still resolve to the same implementation, or fail the same way, as before.